The editor's update check always reports this build as version "1.0.0" and spells the product code "ORU" by hand. Tests and tools repeat both literals. When the plug-in's version changes, the update check would compare the wrong version. The check should follow the build's actual version, with one source for both values.

Today showMainPanel builds a VelmorandVersionChecker with the literals "ORU" and "1.0.0" whenever no factory is injected. The tests repeat those same literals in several places: the checkerWithCacheIn helper, the hostile-download test, the ProbeChecker subclass, and the fake cache file's name and checkedAgainstVersion field. Nothing ties "1.0.0" to the plug-in's VERSION setting, so a version bump would leave the checker comparing against a stale number. Any test built on the cache would also silently disagree.

I'll put the product code and JucePlugin_VersionString in static constants on the editor. I'll add a static factory that takes the callback, with the endpoint and cache folder defaulting to VERANTO_UPDATE_ENDPOINT and the default cache folder. The editor then uses it with defaults, and tests pass a loopback endpoint and a temp folder. The tests' cache writer should build the file name from the code plus "_version_cache.json" and use the version constant, so a cached entry still matches after a bump.